When the network is coloured by channel load, a legend is drawn over the lower left corner of the picture. Node labels are placed without any knowledge of it, so a label near that corner can end up partly or wholly hidden behind the legend's plate. This shows in every snapshot and export. Labels should stay clear of the legend whenever it is actually drawn. When there is no load picture, or the window is too small for the legend, labels should be placed exactly as they are now. The legend itself should look the same as it does today.

Today `DrawLegend(const LinkLoads&)` does all its work at the very end of `RebuildScene`, after `drawAll`. It builds the title from the pattern, note and routing, and works out text height, margin, gap, ramp width and height, box height and the top-left corner. If the window is too small it returns early. Otherwise it paints the plate, ramp and numbers. Label placement runs much earlier, from the `keepClear` regions and the `wanted` candidates. At that point nothing knows where the legend will be, so a label in the lower left can be drawn first and then covered by a translucent plate.

The fix is to know the legend's rectangle before labels are placed. Calling the whole `DrawLegend` earlier won't do, because it has to paint over the scene after `drawAll`. Duplicating the size arithmetic next to the label code would let the two drift apart. So I'll split it. `LayOutLegend(loads)` computes everything into a small `Legend` struct: the strings, text height, line height, gap, ramp size, box height, left, top, and a `shown` flag that holds the same window-too-small test as before. `DrawLegend(const Legend&)` only paints from those values. The struct and both declarations go in the header. A default-built `Legend` has `shown` false, so when there is no load picture `DrawLegend` can be called without a condition and simply returns.

In `RebuildScene` I'll build the legend right after `dim` is settled, only when `loadPicture` holds. If it is shown, I'll push an entry onto `keepClear` that covers the plate. The entry runs horizontally from `left - gap` to `left + rampWidth + gap` at the vertical middle of the box. Its half-thickness is `boxHeight/2 + 2*gap`. The plate itself reaches `gap` beyond the box above and below, so this leaves one more `gap` of breathing room. I'm reading the existing entries as segment-plus-half-width shapes. Whether the placement code also grows the ends by the half-width still needs a look. If it does, the region reaches a little further sideways than the plate, which is harmless.

Layout measures the title width with `DrawText(..., false)` before `drawAll` has run. I expect measuring to need only the font and not an active draw. The code between `beginScene` and this point should still be checked to make sure that holds. Inside `DrawLegend`, the centring of the middle number and the "channel load" caption becomes one small lambda, since the two are identical. The caption literal moves inline because it is never needed for layout. The drawn result should stay pixel-for-pixel the same.

For edge cases: with no load picture, nothing is added to `keepClear` and nothing is drawn. With a load picture in a window too small for the legend, `shown` is false, so labels are free to use that corner, which is right because no plate covers it. The middle uses float division of integer fields, so odd box heights still give a sensible centre. With high-DPI `m_pixelScale`, the keep-clear region scales along with the legend, because both come from the same numbers.

A test should load a picture and put a node whose label would naturally fall in the lower left corner. It should check that the placed label rectangle does not intersect the plate. Without loads, label placements should be unchanged. In a window shrunk below the legend's size, no legend is drawn and no keep-clear region appears. A snapshot comparison of the legend itself should show it unchanged.